The data simulator produces values but gives no way to see their distribution. Users want to view a histogram of the last generated run under the normal curve of the mean and SD they asked for. Then they can judge the simulated data at a glance without copying it into another tool.

Right now SimulatorWindow writes a finished run's values as text into the output box. Once a run is over it keeps nothing about the request or the numbers. A histogram window, opened from the main window's menu, needs both. So the simulator has to expose a ReportPlot built from the last finished run. It also has to remember the requested mean, SD and decimals, because the curve uses the requested parameters, not the achieved ones. I'll capture the request when GenerateSimulatedData starts, since the plan is at hand there. I'll parse the values from result.output in OnRunFinished, one per line, rather than collecting them slice by slice. That way only a completed run counts.

There are edge cases. Starting a run and stopping one must clear last_values_, so a stopped run yields kNone rather than stale bins. Lines that don't parse are skipped. The plot itself comes from BuildHistogramPlot in report_plot.h, which I should reuse rather than drawing here. A test should check for kNone before any run and after a stop. It should also check that a finished run's histogram has the run's values and the requested parameters.